Editing a document where every keystroke is its own change costs too much memory and time in the change history. Each stored change keeps its full encoding, and about a third of that is a header of author and dependency hashes we already know. A hash index is kept up to date even for a writer that never looks anything up by hash. Loading and applying also do repeated hash lookups and per-element existence checks. History size and per-change cost should drop. Stored changes must still reproduce byte-identical encodings, and duplicate or id-reusing changes must still be refused.

Today `record` appends the whole encoded change to a flat `byte_pool_` and stores an offset. It takes the dependencies as hashes and resolves each with `find_change`. It also inserts into `hash_index_`, which maps the first eight hash bytes to a position, with `hash_overflow_` catching prefix collisions. `change_bytes` hands back a span into the pool. So every change pays for its header twice: once in the bytes, and once in `dep_pool_` plus the hash. Every change also pays for an index entry, even in a session that only types locally and never asks `knows`.

I want to store only the body in a `BytePool` and rebuild the header on demand. A `ChangeRecord` already has its dependencies as positions, so I add `author`. `change_bytes` then calls `encode_change_header(actors.at(author), deps)` and appends the stored body. It has to return an owned vector now, so its callers need a look. The header must come back byte-for-byte, or the stored hash stops matching. Two things have to hold for that. First, `change_header_size` must agree exactly with what `encode_change_header` writes, including the varint for the count. Second, the dependencies must be replayed in the order the encoding names them. I'll sort the positions by hash inside `record` so `deps_of` yields that order. That relies on `heads()` and the loader both producing hash-sorted deps; the loader sorts explicitly, and `heads()` probably does too, but I should confirm it.

For the index, I make `find_change` lazy. A mutable `ChangeIndex` plus an `indexed_` cursor catch up on every change recorded since the last lookup. Positions are stored, and hashes are read back from `changes_`. A pure local writer never builds it. I prefer this over keeping the prefix map and merely shrinking it, because the cost disappears entirely for the common case.

`record` now takes positions instead of hashes. `commit` passes `heads_`, which is the same set that `pending_.deps` was derived from. `apply_ready` resolves hashes into positions and forwards them to a new `apply_resolved`. The loader already knows each dependency as `index - delta`, so it can call `apply_resolved` directly and skip hashing-based lookups. The loader's up-front `knows(hash)` check for a stored-twice change would force the index to be built. I replace it with a cheaper invariant.

That invariant also replaces the per-element `contains` check in `validate`. I keep `actor_last_`, the greatest counter recorded per actor. A change whose `start` is not above its author's last counter is refused with "change reuses operation ids of its actor". An actor's own changes follow each other causally, so fresh ids never fall at or below its last counter. A duplicate change, or one that reuses ids, therefore fails here without touching the sequence. The edge case is two replicas sharing one actor id. Those are now refused even when the ids happen not to collide. That is acceptable, since an actor id is meant to be unique to one writer. `actor_last_` must grow on demand when an author index first appears.

Tests should pin several things. `change_bytes(i)` must hash to `record(i).hash` for changes with zero, one and several dependencies, including deps whose positions and hash order disagree. `knows` must find changes committed both before and after an earlier lookup. A saved document holding a change twice must fail to load. A received change that restarts its actor's counters must be refused. Commit, save and reload must still round-trip.